When the first dictation with nothing cached hits a weights transfer that stalls before sending any bytes, it should stop with an error. It should not print a "[Quorvel] Downloading" progress line or leave notes behind. That scenario is not covered today, so a stall at zero bytes could wrongly report download progress or record notes without anyone noticing.

The test already walks through several ways the first dictation can stop when nothing is cached. Each one runs in its own SCOPED_TRACE block: it clears lines and requests, installs a HubServer fault, runs stoppedDictation, checks the outcome, then calls clearFaults. A stall fault with zero bytes on "model.safetensors" is the edge case where the connection opens but no payload arrives. Progress reporting could easily misfire there, because a "Downloading" line keyed off the start of the transfer rather than received bytes would still print. The code probably needs a look to make sure progress output waits for actual bytes and that nothing lands in notes on this path.

I'm adding another block in the same style rather than a separate test, because it shares the fixture and the failure expectations. It waits until a GET for the weights has been seen, then asserts three things: an error is raised, no line starts with "[Quorvel] Downloading", and notes stays empty. The fault applies once (times = 1), and clearFaults runs at the end so the next block starts clean.